The sky-to-pixel tests are harder to read and maintain than they should be. Parameterised cases show up in test output as bare indices, so a failure such as "InversionTest/3" says nothing about which order, mount mode, step, edge or failing allocation broke. Every calibration test fixture repeats the same setup and teardown for the shared PAL frame, and these copies can drift apart. The textbook reference helpers also share plain names with production concepts. I want readable case names, a single shared frame fixture, and reference helpers that are clearly marked as reference code.

Right now `SkyToPixelTest` derives straight from `testing::Test` and does its own setup. `SetUp` calls `ResetSharedSettings`, sets `ImageWidth` and `ImageHeight` to `kWidth` and `kHeight`, and calls `ForgetSkyToPixelTables`. `TearDown` puts `ComputeXYAllocate` back to `std::malloc` and resets the shared settings again. The pixel-to-sky and sky-chart fixtures carry near copies of the same code: the first sets 384 by 288 by hand, the second also resets the sky charts. I plan to move this into one frame fixture in the test support code and derive `SkyToPixelTest` from it.

Before I delete the local setup, I need to check that the shared fixture really forgets the sky-to-pixel tables and restores `ComputeXYAllocate`. `AllocationFailureTest` swaps that allocator out, and a later test must not inherit the swapped version. I also need to check that the fixture's frame size matches this file's `kWidth` and `kHeight`. If it does not, the table and edge tests would quietly run at a different size. Fixtures that still need extra setup, like pixel-to-sky and sky-charts, should call the base `SetUp` first and the base `TearDown` last rather than copying its body.

The unreadable names come from how the suites are instantiated. `InversionTest`, `PushTest`, `DriftingTest` and `AllocationFailureTest` are all created without a name generator, so GoogleTest numbers the cases. I plan to give `InversionCase` and `PushCase` stream operators that describe the case, such as "order 3 guided fifths" or "pixel -30,100", and pass a shared name generator that builds the test name from that printed form.

I considered writing a lambda for every suite, but a shared generator keeps the description next to the struct. The other calibration tests, such as the rotations in the order-one fit, can use it too. The generator must turn spaces, commas, periods and minus signs into legal GoogleTest names, and I still need to check how it does that. The seven push cases and eight inversion cases must also stay distinct after sanitising, or GoogleTest will reject the duplicate names.

The plain `int` suites get small lambdas instead. `DriftingTest` prints "NotSet" for the sentinel and "Mode" plus the number otherwise. `AllocationFailureTest` prints "FailingAllocation" with the index plus one, so the names run from 1 to 6, matching the comment about the six arrays tried in turn.

The reference helpers move into a `textbook` namespace: `SkyPosition`, `SkyToGnomonic`, `SeparationDeg` and `GnomonicToSky`. Every use in this file is qualified, including `QueryStarAt`, the residual in `InvertComputeRaDe`, the push search, `FillRefStars`, and the frame-size, fifth-pixel and allocation tests. The plate-fit and pixel-to-sky tests need the same qualification. I also want this file to include `calibration/sky_to_pixel.h` first, so the header is shown to compile on its own.

No test changes what it checks. The wrapping of the value lists is only tidying. What I have to confirm is that every test still passes with the shared fixture, and that the listing shows one distinct, descriptive name for each parameter.